The alert-check tests are laid out unlike the rest of the code. Comments wrap at a much narrower width than the code beside them. The small anonymous structs that describe each table of test rows take one line per field. That pushes the row data further down the screen and makes each test harder to take in at a glance. The comments should fill the same line width as the code, and each row struct should fit on one or two lines. The tests must behave exactly as they do now.

Today the comments above EachEventAlertsByItsDaysLeftLeadTimeAndLastCheck and AnswerSetsTheReminderWhenItIsGiven break early, well short of the width the code lines use. Each test opens with a struct whose fields sit one per line. The first has name, date, notifyingDays, lastCheck, alert and pass. The second has answer, daysFromToday, state and notifyingDays. The actual rows then begin below that block. I am tidying the test sources as a whole, not just this file. The shared test header gets the same treatment for its comments and for ScriptedAlertWindow::Shown, so this file should read the same way.

I am joining the comment sentences onto full-width lines and writing each row struct inline. I am doing this by hand, not by adding more wrapping rules. I should check that whatever formatter the project uses does not spread these structs out again on its next run. For the first struct, the fields go on the opening line and pass drops to a second line, which keeps every line inside the limit the rest of the code keeps. I want to check the longest resulting line against that limit.

The main edge case is the default member initializer. pass must still default to AlertCheck::Pass::All, because most rows leave it out and rely on aggregate initialization to fill it. The field order must also stay exactly as it is in both structs, or the brace-initialized rows would bind to the wrong members. The row data itself, the lastCheck setup and the whileOpen lambda stay as they are. No new test is needed. The existing tests have to compile and pass unchanged, and that confirms the reflow altered nothing but layout.